The test that checks each device is listed and alerted only once per scan gives poor failure output. When a scan has duplicates, every duplicated address becomes its own failure, and each one prints the whole scan dump again. The same dump is attached to the per-host presence checks and the alert checks, so one bad scan floods the log. I want one failure that names all repeated addresses together, with the dump printed once. The comment on the ranges and thread count should also describe the set-up correctly.

Today the test counts the row addresses with Counted, then loops over the map and asserts that each count equals 1. Each assertion streams the address and the full compact JSON dump of the scan. It then checks that each expected host (the slow host, Web, Redirect, NoIcmp, NetBios) appears exactly once, again attaching the dump. The alert side does the same: it loops over the counted alert addresses, checks that the slow host is alerted, and checks that the alert count matches the number of unknown rows, each time with the dump. So one scan with three duplicated rows gives three failures and three copies of a large JSON blob, plus more from any follow-on failures.

The clearer form is one comparison per list. I'll add a small helper in the anonymous namespace next to Counted. It returns the items that occur more than once, built by walking Counted's result and keeping entries whose count is above 1. Then I'll assert that this result equals an empty vector. GoogleTest prints both sides on mismatch, so the failure names every duplicated address at once. Because Counted returns a std::map, the helper's output is sorted, which keeps the message stable from run to run. I could fold the counting into a custom matcher, but a plain vector compared with EXPECT_EQ is simpler and prints well.

I'll keep the dump on the row-duplication check only, since that is where seeing the whole scan helps most. The per-host presence checks will print just the address, and the alert checks will print nothing extra. If rows are repeated, the dump is already in the log from that one check. If only alerts are wrong, the compared values show what is off. I still need the counted rows map for the presence checks, so Rows stays. For alerts I'll call Counted(AlertIPs(Scan)) directly in the slow-host check instead of keeping a named map.

The comment above Prepare says all addresses are probed at once. The ranges span 10.213.77.10 through .79, which is probably more addresses than the 64 threads allow. The real situation is that the queue runs empty early, with the slow host's probe starting last, while the probes and the DHCP watcher's neighbour poll keep running. I'll reword the comment to say that. The configuration itself stays as it is.

What the test must still pin down is unchanged. No row address or alert address appears twice. Each named host has exactly one row. The slow host is alerted exactly once. The alert count equals the unknown-row count, and the title carries that number. Only the shape of the failure messages changes.